Archive coding and decoding run on a single thread today. Every chunk a writer flushes is compressed and checksummed on the caller's thread before its bytes go to the file. A range read also decodes its chunks one after another. With high zstd levels or long ranges, this leaves the other cores idle and makes writes and reads slower than they need to be. I want chunk coding and decoding to be able to use several threads, bounded by the existing threads option. The written file must stay byte-for-byte the same no matter how many threads are used.

Right now `encodeChunk` and `decodeChunk` each take a single `ChunkScratch`, which bundles three things: the compressor working memory (`frame::Scratch codec`), the two `EncodedChunk` outputs (`timeCoded`, `valueCoded`), and the `timeRecords` buffer. The writer owns one `ChunkScratch` and the reader builds one per range read. This is fine as long as one thread does everything. It breaks down once chunks are coded on workers, because those two kinds of state have different owners. The codec memory belongs to the thread that runs the job: a worker hands its own `frame::Scratch` to `Job::run`. The output buffers belong to the job, because the writer collects coded results later in submission order, after the worker has already moved on to another chunk.

So I am splitting the struct. A new `ChunkBuffers` holds `timeCoded`, `valueCoded` and `timeRecords`. `ChunkScratch` stays as a wrapper of a `codec` plus `buffers` for callers that code on their own thread. `encodeChunk` then takes the `frame::Scratch&` and the `ChunkBuffers&` as separate parameters. Inside it, only the `codeStream` calls change: they take `codec` directly. All the `scratch.timeCoded` and `scratch.valueCoded` uses stay as they are, since those names still live on the buffers object.

Decode needs less than that. It never touches the encoded outputs; it only needs the codec memory and a place for the raw time records. So `decodeChunk` takes `frame::Scratch& codec, Bytes& tr` rather than a whole `ChunkBuffers`. That way a decode job can own just a `timeRecords` buffer. I could have passed `ChunkBuffers` to decode as well for symmetry, but that would make every decode job carry two unused `EncodedChunk`s and hide what the function actually reads.

Edge cases are the same as before. When `timeRaw == 0`, `tr` is still resized to zero and checksummed, and it is now the caller's buffer rather than `scratch.timeRecords`. Since `tr` and `values` are resized before use, a buffer reused from a larger earlier chunk is harmless. One `frame::Scratch` is shared by both streams within a call, exactly as before.

Callers have to change with this. The header declarations get updated, and the reader needs a `loadChunk` overload taking codec and `timeRecords` separately. I'll keep a `ChunkScratch` convenience overload that forwards its members. The writer's `ChunkJob` will own `ChunkBuffers` and pass the worker's scratch through. For tests, the key one encodes the same records with one thread and with several, then compares the file bytes exactly. I also want a round trip through `decodeChunk` with a reused `timeRecords` buffer, across chunks of different sizes including a zero-length time payload. Damaged time and value payloads should still yield `FRAME_DAMAGED` on the multi-threaded path.